A pattern made of many alternatives side by side, such as a generated word list like "w0|w1|...|end" or a long run of "a|", is rejected with a nesting syntax error once it has more than 100,000 alternatives, although nothing in it is nested. Alternatives placed next to each other should not count toward the nesting bound. Such patterns should compile silently and match each of their alternatives. Groups and bracket classes should still be limited to 100,000 levels, including groups that open inside a later alternative.

Today the tests treat alternation as nesting. The kNesting table has an "Alternatives" row that repeats "a|" and expects one level past kMaxNesting to be a syntax error, just as for groups and bracket classes. The parser's comments say the same thing: a later alternative is its own ParseCall of kind Alternative, and it is counted among the things that open levels. That means a flat list of alternatives is limited as if each one were inside the one before it. That is wrong for callers who build patterns from long lists of words.

I prefer to stop counting alternatives as levels rather than raise the bound. Raising it would only move the failure further out, and the error would still point at a "|" that nests nothing. In the parser, a later alternative should report no tail of its own and instead let the alternation join it, keeping a reference to the node that ends the alternatives before it. Groups, references and bracket classes keep opening levels. The comment on the bound in the test file has to drop "alternatives". I also need to check that matching a very long alternation does not recurse in a way the old bound used to hide.

In place of the "Alternatives" row I add "GroupsInAlternatives", with "a|(" as the opening and ")" as the closing. This shows that a group opened inside a later alternative still counts and is still reported once, under its "(". A separate test builds two patterns: kMaxNesting+1 copies of "a|" followed by "b", and w0 through w100000 followed by "end". For each, it checks that nothing is written to stderr, that the pattern compiles, and that the right subjects match: "a" and "b" for the first, "w100000" and "end" for the second, and "w100001" for neither. It runs in both variants.